The project has accumulated dead helpers, such as FindFatVolumeRow, SaverSet::ForKey and AssembleLongFileName, that nothing calls anymore. Comments also refer to old numbered table columns instead of saying what the field means. I want the unused declarations gone and the comments readable, so that the headers describe only what the code really uses.

FindFatVolumeRow scans the FAT file-system rows and returns the first one whose cluster0Start matches a key, or null. Other helpers are in the same position: SaverSet::ForKey, AssembleLongFileName, and the tree model's UpdateParentsAfterUncheck and ChangeCounter declarations. They appear to have no remaining callers, probably because lookups moved to other paths such as SaverSet::ForRow. I still need to grep the whole project to confirm none are used before deleting the declarations and their definitions. Keeping unused lookups around invites their first-match semantics to be relied on again by accident.

In the same spirit, the comment on DirTableRow::placed says "columns 1 and 2". I want it to name the "Self Cluster" and "Parent Cluster" cells instead, as the PendingDirectory comments will describe their fields by meaning rather than by column number. The Reader::Refuse and ReadFat16/ReadFat32 returns become bool. Nothing changes in behaviour, so the existing tests should still build and pass. A clean build is the real check that no caller was missed.